When the program starts without a settings file, it has no network of units. At that start, every warning in the recovery journal that is waiting for its mail is treated as naming a unit outside the network. The record goes to the log, but its mail is dropped for good. These warnings should instead stay kept, so that a later start that does have the network can mail them. Otherwise a missing or unreadable settings file silently loses alarm mail.

Today MergeWarningRecovery sorts the journal's mail lists by config.FindUnit(serial). A record with no unit found goes to the log only and is never mailed. The resend list works the same way: it is released for all four destinations and written to the log alone. That rule is right when a real network is loaded and the unit really is not in it. But when the settings file is missing or unreadable, config has no groups, so every serial is "outside". A single start without settings then destroys pending mail. I will have the rule test "in network" as true whenever the config has no groups at all, and use that same test for the mail lists and for the resend check. The other option would be to skip the whole merge without a network. That would also hold back the log records, and the log should still get them. Only the decision about mail changes.

The SignalEnd test runs without a settings file, so its expectations flip. On the end message, the "warnings waiting for their mail" count goes from 0 to 1. After a held end, kMailOthers keeps one entry, and after the next start those records stay there as the expected mails rather than being emptied. The journal merge test should also check that a start with an empty PrmNetConfig keeps both unmailed others and the pending resend's others. A later start with the network should then still drop the true stranger.